The planarity and curvature colourings are about to spread their per-vertex work across several threads, each owning a consecutive range of vertices, with the thread count following the CPUs the process may actually use. The only check that their display colours equal the plain triangle-by-triangle means, to the byte, in grey and hue, is private to one test file. Other tests cannot reuse it, so they would have to copy it or weaken it. That reference check, and the way tests build a colour-by-function setting, need to be shared by any test without changing what the check accepts.

In this test file, `by` fills a `ColourSettings` by hand: `colour_mode` is `COLOUR_FUNCTION`, and `colour_function` and `multichannel_colour` come from its arguments. An anonymous namespace holds `mean_normal_distances` and `expect_reference_bytes`. The first walks every triangle in list order. It skips any triangle with a corner at or above the vertex count, takes the face normal (b − a) × (c − a), and makes it unit only when its squared length is above 1e-15. For each corner below the stored normal count it adds the distance to that vertex's normal and counts it, then divides by the count. The second normalises those means between their minimum and maximum and inverts them for planarity. It maps them to grey, or to `hue_to_rgb(t * 0.75)` when multichannel, and requires `display_colours` to match byte for byte across both functions and both modes.

This is the exact answer the production path must keep. That path now splits vertices into ranges, one thread per range. Each thread still walks every triangle in list order and adds only for the vertices it holds, so each vertex's sum is built in the same order as before. The claim is that the bytes do not depend on the number of parts, and the thread count now comes from `usable_cores`, which follows the affinity mask. A claim like that needs checking from more than one test, probably one that forces different part counts or meshes large enough to split. While the reference is file-local, those tests cannot use it.

So I move the reference into a shared test header, `colour_reference.h`, together with a `colour_function_settings` builder. This file then includes that header. I keep `by` as a one-line wrapper so the many existing call sites here stay as they are. I could copy the reference into each new test file instead, but two copies of a byte-exact oracle can drift apart. Then a regression would pass one copy and fail the other, or pass both for the wrong reason. I could also compare the threaded output against a single-threaded run of the production code, but that only shows the two paths agree with each other. It cannot catch a change both paths share. An independent reference avoids that.

The moved code must stay exactly as it is: the same 1e-15 threshold, the same skipping of triangles with out-of-range corners, the same rule that only corners below the normal count get a sum and a count, and the same `t * 0.75` hue scale. The header has to bring its own includes for `sqrt` and `minmax_element`, plus the colour helpers (`hue_to_rgb`, `unit_to_byte`, `apply_colour_settings`), rather than rely on what this file happens to include first. Its helpers probably should not sit in an anonymous namespace in a header, so I need to decide on inline functions or a named namespace. I also need to confirm that no name in it clashes with what `scene_test_support.h` provides.

Other changes belong with this one. The colour code takes a `VertexRange` in `add_deviation` and `add_deviations`, and it gains a helper that starts threads per range and does the work itself for any range whose thread cannot start. `usable_cores` moves into the platform process header. The mesh part planner and `art_default_workers` stop using `hardware_concurrency` and their own inline affinity query, and call it instead.

The existing test, `PlanarityAndCurvatureMatchTheTriangleByTriangleMeansToTheByte`, keeps calling `expect_reference_bytes` on its rough 41 × 41 height field and must still pass unchanged. Tests that use the shared header should pin down that the bytes are the same for any number of vertex ranges, including ranges that split a triangle's corners across threads. They should also pin down that vertices without a stored normal, and triangles with an out-of-range corner, are treated exactly as the reference treats them.